The test helper that starts a nats-server can only run it with the server's defaults, so there is no way to test a cluster against a bus that demands credentials, restricts subjects per user, or offers TLS. Tests need to start such a bus with its users, permissions and TLS set up.

Today NatsProcess takes only the binary path. It keeps a store directory and a port chosen at first start, and it launches nats-server with address, port, JetStream and store on the command line. Nothing else can be configured. The bus client is about to accept tls:// URLs and credentials files (a password pair, a .creds file or an nkey seed), and nodes are about to check subjects. Tests of that work need a server that enforces users, per-user permissions and TLS, and nats-server only takes per-user permissions from a configuration file.

I'll add an optional configuration text to the constructor and default it to empty, so existing callers compile unchanged. The class writes that text to a file it keeps in configFile_ and passes to the server. Address, port, JetStream and store still come from the command line, so a restart reuses the same port. An empty configFile_ means the server's defaults. The .cpp probably needs to write the file, pass it to the server on each start, and delete it in the destructor. Tests should pin down that a node without credentials is refused, that one with valid credentials joins, and that a tls:// bus verifies against a given CA.